The loaded networks in HighOrderNetworkData are owned through a list of raw pointers, and one hand-written destructor loop frees them. That ownership is easy to get wrong. Test data sets that build their own networks repeat the allocate-configure-push steps by hand and rely on that loop to clean up. A failure between allocation and insertion leaks. The header comment still says only networks "read from files" get deleted. The data set should own its networks outright, so they are released automatically and no subclass or test has to manage their lifetime. Every network must keep a stable address for the pointers handed out.

Today `networks` is a vector of `HighOrderNetwork*`. `readDirectory` news each network, calls `setNetwork`, and only then pushes it. The protected destructor walks the vector and deletes every entry. `current`, `getNetwork`, `makeNetworkCurrent`, `makeDifferenceNetworkCurrent` and `computeDifferencesBetweenNetworks` all pass those raw pointers around. `differenceNetwork` is already held in a `std::unique_ptr` and exposed through `.get()`, so the class mixes two ownership styles. The test stubs deriving from the data class do the same new-and-push dance. If anything throws between the `new` and the `push_back`, the network leaks.

I'll make the member a vector of `std::unique_ptr<HighOrderNetwork>` and default the destructor, keeping it protected and non-virtual as the comment describes. A plain vector of `HighOrderNetwork` values is tempting, but growing it would move the objects. That would dangle `current` and any pointer obtained from `getNetwork`. Boxed elements keep each address fixed for the life of the data set. `shared_ptr` would suggest shared ownership that nobody needs. `current` stays a non-owning raw pointer. Every place that passes an element on as a raw pointer now calls `.get()`, and the signatures of `diff` and `setNetwork` stay as they are. In `readDirectory` I construct the element in place with `make_unique`, then configure it through `networks.back()`. In the same spirit, `HighOrderNetwork::aggregate` should hand back a `unique_ptr`. Its callers probably need a look.

The test stubs then fail to compile, because they push raw `new` results. I'll give the base a small helper that appends a configured network and returns its raw pointer, so stubs can write `current = addNetwork(edges)`. A test should pin down that `getNetwork(i)` returns the same pointer before and after further networks are added. Existing data-set tests should pass unchanged. A leak checker, if the build has one, should report nothing after a data set is destroyed.